Names that users type for survey items, and file names too, can come out wrong when the app shows them. A name containing markup-like text such as "<b>" or "&" gets read as rich text in the survey window's status and verdict labels, notes and confirmation dialog. Such names should always be displayed exactly as typed.

In TFSurvey, the AskConfirm message box and the labels LabelStatus, LabelVerdict, LabelOutdoorNote and LabelAirSpeedNote keep Qt's default text format, which is Qt::AutoText. Qt therefore guesses whether a string is rich text. A question like "Remove <name>?" or a status line built from a file name can be parsed as HTML, so tags vanish and entities get turned into other characters. I could escape each string where it is built, but there are many callers and any one of them could be missed. Setting Qt::PlainText once on these widgets, right after construction, covers every current caller and any later one.

The main window's status panels need the same fix. Panel 3's tool tip still goes through Qt's own rich-text guessing, so it should be escaped and wrapped explicitly. There is a related issue in the protocol. Chaining .arg(g.title).arg(g.count) breaks when a title contains "%1", so it should become a single multi-argument arg. A test should print names like "Цех %1 %2 &P &D" and check that they come back verbatim in the PDF text.